When the propagator copies an index to a local folder, the new file takes the propagating process's owner, group and umask-based mode rather than those of the file it replaces. A web server's group that could read the old index may then be unable to read the new one. A first copy into a new folder should likewise be readable by the folder's owner and group, whatever the umask. A failure to set ownership should only be logged as a warning, since the copy itself is good. Separately, "the folder … cannot be created" should also give the system's reason.

Today `CopyLocalFile` streams the source into a durable replacement. Inside `Commit` it verifies the temporary copy against the source's size and digest, and then the temporary takes the target's place. Nothing touches its ownership or mode, so the file readers find is created under the propagator's identity and umask. With a careful umask such as 077, a group reader of the old 0640 index loses access at the moment the new one lands. The index builder's `PutInPlace` has the same need, and it is getting the same treatment from `files::InheritOwnership` before its staging file replaces the live one. I want the local target to use that same helper, so both paths agree.

The fix belongs inside the commit callback, on the temporary file, right after `VerifyCopy` succeeds. Doing it there means the file appears under its final name with the right owner, group and mode already set, and readers never see a window with the wrong ones. Changing the file after the rename would leave that window open. I call `InheritOwnership(temporary, out.Target())` only when verification passed, because a copy that is about to be refused needn't be adjusted. An ownership failure must not fail the copy. Changing owner or group may need privileges the propagator lacks, and the index itself is correct. So the reason goes to the event log through `files::WriteEvent` under the propagator's source. If writing that event throws `component::Error`, I swallow it, because only the warning is lost. When no old file exists, the test expects the folder's owner and group with mode 0644. That is probably what `InheritOwnership` does for a missing target, and I should confirm it before relying on it.

For the folder message, `QDir::mkpath` gives no reason for failing. `WhyNoFolder` recovers one. If something already exists at the path, it cannot be a folder, so the reason is `ENOTDIR`. Otherwise I walk up to the first missing ancestor and try `::mkdir` on it myself, then report `strerror(errno)`. If that mkdir unexpectedly succeeds, something changed in between. In that case I remove the folder again and say it could not be made a moment ago, rather than inventing a cause.

The test should run the propagator under umask 077 with two local and two ssh targets. Each replaced index is pre-set to a reader ownership with mode 0640, and each must keep exactly that. A first copy, local or remote, must get its folder's uid, gid and 0644. The event log must stay empty when ownership can be inherited.